Demos currently record raw input: every key and mouse press and release, a bitmask of held keys, and the cursor position. Playback then re-dispatches those keys through the input handler, using filters to swap out live input. This ties demos to the recorder's key bindings and lets live input leak into playback. Demos should instead record and replay what each frame's input means to the game, its actions, so a replay drives the game exactly as it was played. Quitting and view-only controls should still answer the viewer.

Today RunFrameLoop asks the feed for a dt through BeginFrame(pacedDt) and then updates the world. The input that world sees comes from callbacks that already ran during glfwPollEvents. Because of that, the recorder and player have to hook InputHandler and Camera with event and cursor filters. The recorder copies raw events into the frame, and the player replays them with OnKey, OnMouseButton and OnFocus. Everything rests on side channels and on KeyBindings details such as kHeldKeys and IsViewKey.

I want each frame's input turned into one explicit value before the world updates. The loop takes an ActionRecord from input.BuildRecord() and passes it by reference to feed.BeginFrame. The recorder stores it, and the player replaces it with the recorded one, keeping only the live actions whose state is Always. Then input.Apply(record) runs before world.Update. This keeps the filters out of the recorder and player entirely. If the feed returns no dt, the loop breaks before Apply, so a finished replay doesn't act on a stale record. While the loop sleeps between frames it still polls events. It now also calls input.AnswerQuitBetweenFrames(), so a quit request is answered during long replay waits and not only once the next frame starts.

Other parts need to change alongside this. Every FrameFeed takes the new BeginFrame signature, including the harness's OneFrame. The harness presses actions, not key codes. The recorder reads the window size itself. The player probably needs the mouse-look setting to read older keys-format demos. Tests should check three things: a recorded session replays to the same checkpoints, live view actions and quitting still work during playback, and a live press outside those is not applied to the replay.